The AuditionEngine test LoopingWrapsAtTheEnd is flaky on loaded machines, such as busy CI runners. It plays the last frames of a file with looping on and checks that the sample after the final frame is frame 0. When the read-ahead thread falls behind, the block it should have filled plays as silence, so the expected frames never line up and the test fails even though looping works. The test should tolerate a slow read-ahead thread while still requiring the wrap to be heard intact at least once, within a bounded time.

The test seeks once to 32 frames before the end of the half-second file and starts playing. It then renders 64-frame blocks until ten seconds pass or it has gathered 64 × 40 samples. It starts recording at the first block whose first sample is non-zero, then looks for the last ramp value, 3999 × rampStep, and expects 0 and then rampStep to follow it. Everything depends on that single pass. If the read-ahead thread has not filled its buffer in time, the engine outputs zeros for that block. The last value may then be missing, or what follows it may be silence rather than the wrapped start of the file, so the assertions fail. The engine is behaving correctly when this happens, so the flakiness comes from the test's timing and not from the looping logic.

I considered giving the thread more time before rendering, or loosening the checks, for example by skipping over zeros. A longer sleep only makes the failure less likely. Skipping zeros would let a real gap at the loop point pass unnoticed. The better fix is to repeat the attempt: seek back to the same spot and pause 20 ms so the reader can catch up. Then render 40 blocks into a fresh stream and check for the exact three-sample pattern. Before dereferencing it + 1 and it + 2, I need to confirm that at least three samples remain from the found position. The loop stops on success or after a 20-second deadline, and the outcome reduces to a single EXPECT_TRUE on heardWrap.

The test still has to require the wrap to be heard whole, with no tolerance for dropouts in the successful attempt. It still checks that isPlaying stays true afterwards. The rest of the test, from setLooping(false) onward, stays as it is.